The presence database can find a user only by login id, and it cannot say how many users sit in each channel across the game servers that are still alive. Lookups by nickname and per-channel user counts are needed, for features such as finding another player and showing how full each channel is. Both must ignore servers whose heartbeat has gone stale.

Today Database::FindPresence takes a login id and a liveAfter cutoff, and it returns one PresenceRecord through ReadPresence. Nothing answers "where is the user with this nickname", and nothing counts users per (group, channel). I am adding two methods next to it. FindPresenceByNickname mirrors FindPresence and selects the same ten columns, so ReadPresence can decode the row unchanged. It joins presence to servers on server_no and keeps rows only when s.heartbeat >= liveAfter, so entries left by dead servers do not count. Two live rows could probably share a nickname, so I order by p.user_id and take LIMIT 1 to keep the answer deterministic.

ChannelCounts runs a GROUP BY on group_no and chan_no with the same liveness join. It returns a std::map keyed by std::pair<int,int>, which is why the header now includes <map> and <utility>. I count only rows with p.place > 0. I take that to mean the user is actually in a channel and not just logged in, but the meaning of place values still needs checking. Doing the aggregation in SQL avoids pulling every presence row into memory. Tests should check that a stale heartbeat hides a user from both queries, that place 0 is not counted, that duplicate nicknames return the lowest user_id, and that an empty result gives an empty map or nullopt.